When another program keeps the settings' lock, a save gives up and the change is kept in memory until the lock is free. A value the file cannot carry, such as a NaN double or a string with a control character, should not ride along that way. It must be refused exactly as it is when the lock is free, and must not be kept in memory. If it were kept, every later save of those settings would fail. Separately, the comment describing the cross-process child test sits above the wrong test and needs to move.

When the lock is held, a save gives up after two seconds, says so once on standard error, and keeps the change in memory where reads find it. A later save writes it out. When the lock is free, unstorable values are refused and nothing is lost. I suspect the check that refuses them happens on the way to the file. If so, the given-up path skips it, and a NaN or a string like "bell\x07" lands in the in-memory copy. From then on it poisons every save of the suite, including the synchronize that should flush the good changes. The fix is to check whether a value can be carried before deciding between writing and keeping in memory, so that both paths refuse the same things.

The test belongs in the existing lock test, as one more block under a `LockHolder`, with the output captured. In it, `setDouble(std::nan(""), ...)` and `setObject` of a string with a control character must both return false. `objectForKey` must find neither key. Then I release the lock, set "later" to 6 and synchronize. The file must then hold exactly the earlier keys plus "later": 6. That shows the refused values neither reached the file nor blocked the next save.

The comment "Run as a second process by the test below…" now sits above the lock test. It belongs above `UserDefaultsChild.WritesIntoTheSharedSuite`, so I move it there.